When I press Enter on the on-screen keyboard in a one-line text field, the keyboard stays up and keeps covering the buttons beside and below the field. Enter there should end typing, the way a phone's Done key does, so those buttons can be reached. Multi-line fields should keep treating Enter as a new line.

Today sendKeyEvent builds a press and a release for the key and delivers both to the focus window, and that is all it does. A Return or Enter that lands in a QLineEdit therefore does nothing for the panel: it stays visible over the window. For a one-line field, Enter almost always means "finished". I want it to hide the keyboard without taking focus from the field, so a tap back into the field brings the keyboard back. Hiding goes through hideKeyboard, which is probably the same path the Hide function key uses. That should put the window back the same way.

I decide whether to hide before sending the events, because the field's returnPressed handler could move focus or change the panel. The condition is: the key is Return or Enter, m_focusObject casts to QLineEdit, the panel exists and is visible, and it is not in number-pad mode. I leave number-pad mode out on purpose. After both events are sent, I call hideKeyboard if the condition held. The tests should check that Enter in a line edit puts the window back and leaves focus on the field. They should also check that Return in a tall multi-line field still adds lines and the panel stays visible.